When a regulation download fails in the Pustaka screen, the text after "Download gagal: " is sometimes raw English from the network layer or the JSON reader, not Indonesian the user can read. The same happens in the summary screen, in cross-references and in deep links. Users should always see an Indonesian explanation, while the debug log keeps the detailed English cause. A large regulation download also gives no sign of how far along it is. The catalogue row should show download progress whenever the server reports the size.

Today startDownloadProcess throws a local DownloadError built from a std::string. When the call is not answered, it puts r.error straight into that exception. When the envelope is unreadable, it puts answer.error() there. The catch block turns e.what() into the message shown to the user and also stores it in the DOWNLOAD_ERROR details. Whatever English the service client or ApiEnvelope produce therefore reaches the user. Only the hand-written throws ("ID peraturan tidak valid", "data peraturan dari server tidak valid") are Indonesian. The same raw-string pattern appears in the summary screen, the cross-references and the deep-link helper.

My plan is to carry two texts in every failure: an English one for the log and an Indonesian one for the user. The response already offers userError, and ApiEnvelope already offers userError(), so I throw a UserFailure carrying both. A shared failure_text header will provide the common Indonesian phrases, such as invalidRegulationId() and notJson(), plus a failure_text::of(e) that picks the user text when the exception is a UserFailure. The local DownloadError goes away. I considered simply translating inside each catch block, but that would duplicate the wording across four files and lose the English cause. ReferenceError in the cross-reference file can subclass UserFailure and keep its single-text constructor for messages that are already Indonesian. Any exception of another type, such as one from store->saveRegulation, still goes through of(e). It probably falls back to what(), and I should check that fallback.

For progress, all regulation fetches should start from CallOptions::regulationDownload(), so they share the same download-specific settings. In the Pustaka screen I attach options.progress and have it call setDownloadProgress on the list model. The model may be destroyed while the coroutine is suspended, so I capture it as a QPointer and check it both in the callback and before endDownload. I capture the id by value rather than referencing entry. The total may be unknown, and the model has to cope with that; the comment says the row shows progress only when the size is known. endDownload runs right after the call returns, before any auth or failure check. That means no branch that comes after needs to run it again.

Tests should pin several behaviours. An unanswered request must yield the Indonesian userError in the message while the log keeps the English text. A malformed envelope must do the same. An invalid id must show the shared invalid-id phrase. Progress callbacks must update the row, and the row must be cleared once the request finishes, whether the outcome is success or failure.